The disabled-channel case in the S3M pitch test builds its own song from scratch: an explicit channel count, the sample and a note in column 0. That setup repeats what the shared single-line helper already gives. The long builder chain is also hard to read. I want this fixture built from that helper, with only the disabled setting and the extra columns added, and with the same expected results.

Right now `disabled` is a `const auto` byte vector from `S3mBuilder(3)`. It sets channel setting 1 to 0x81, adds `loopedSample(64)`, puts C4 in column 0, and puts `s3mNote(4, 5, 1, 'A', 2)` and `s3mNote(4, 5, 1)` in columns 1 and 2. The other fixtures in this test start from `s3mLine({C4})`, which probably already supplies a looped sample and the C4. So I'll keep an `S3mBuilder` from `s3mLine({C4}).channelSetting(1, 0x81)` and add columns 1 and 2 in a second statement. The three table rows then call `disabled.build()` themselves. This matches how the related S3M and XM flow tests name their builders before the table and keep each row short.

A few things need checking before I rely on this. `s3mLine`'s sample must have a middle-C rate that still gives period 1280 for C4. Column 2 must be reachable without passing a count of 3, so adding a column should probably grow the channel count. And `build()` must not consume or change the builder, since it runs three times. The three expectations stay exactly as they are: Speed stays {6}, Starts on channel 1 stays {0}, and Period on channel 2 stays {1280}. That makes them the check that the rewritten fixture is the same song.